The startup screens (splash, title and the start question) only play sounds and set up the quick-start race when an optional hook happens to be installed. With no hook the click or the race setup is silently skipped. Sprite slots and frame numbers are bare integers, repeated in several files, so it is hard to tell what is drawn where. The app descriptor property that lets a build skip the sound question is not read. The blink setup is also copied between the title and the results screen. The screens should always make these calls, name their pictures and respect that property, while looking and behaving the same.

Today playSound in this file checks seams().sound.playSound and does nothing when it is unset. The "yes" branch of stateStartQuestion has the same pattern: it calls seams().race.setupMode6Event only if the hook exists, then starts loading the race. So a build without those hooks still moves to RaceCountdown, but the event has not been set up. Both should be direct calls: sound through the sound request module, and setupMode6Event from the race event goals module. That way the behaviour no longer depends on how the seams were wired.

The drawing code uses literal slots: sprite 0 for the splash, {1, 2} for the title pictures, and 3, 4, 65, 6 and 7 for the front-end sprites in loadFrontEndResources. Frame numbers are literal too: 0 for the menu bar, 0 for the title pictures, and 0 or 1 for the splash. The menu file and the bonus screen repeat the same numbers, and they are changing to shared names from the sprite slot and menu frame headers. I want this file to use those same names. Then a slot is defined once, and the local kSplashSprite and the literal title list can go. The one thing to watch is that each name keeps today's value. The splash must still show the studio logo first and the second picture after kSecondPictureAfter. The load list must keep its order and its check of exactly three sprites: header, question box and highlight.

restartBlink sets s_blinkPeriod, s_blinkTimer to twice the period, and s_blinkLoop to 1 by hand. enterResults in the results screen does exactly the same. RaceUtilities is gaining a startBlink(period) helper that does those three writes, so both callers should use it. I then read isBlinkOn straight after the helper, as now, to set s_blinkVisible.

The new piece is reading the app property that decides whether to ask the sound question. I could let the question screen ask the MIDlet itself each time. I would rather have one function that reads it once and stores the answer in startupStatics().s_askSound. It also returns the answer so the caller can branch on it. The default is to ask, and only a value that, once trimmed, compares equal to the zero-digit constant turns the question off. Several cases must still ask: loopStatics().s_midlet is null, the property is missing, either constant string is missing, or the value is anything other than "0". Trimming covers stray whitespace in descriptor files. The property key and the "0" string come from rt::constants, so I need to check that kSoundQuestionProperty and kZeroDigit exist there. The caller that reads s_askSound probably needs a look to make sure it runs after this function.

Other work follows from this. I need the includes for SoundRequests, MenuFrames, SpriteSlots, EventGoals and the MIDlet header. I should check whether any other code still relies on the playSound and setupMode6Event seams before those members are retired, and whether kSplashSprite is now defined in a shared header.

A test should pin down the property handling: no MIDlet, a missing property, "0", " 0 " with spaces, and "1". Only the two zero cases should clear s_askSound. Another test should answer yes to the start question and check that the mode-6 setup runs without any seam installed. It should also check that restartBlink leaves the blink statics as they are today. Drawing checks can confirm that the splash, title and question screens request the same sprite and frame indices as before.